The dialog classes for stop words and for classes and labels name their data members with a trailing underscore (name_, login_, classTree_ and so on). Other code in the project probably uses an m_ prefix, so these headers and their sources read inconsistently. Rename the members of CInsertNameDlg, CClassesAndLabelsDlg, CStopWordDlg and CUserStopWordsDlg to the m_ style. Public accessors, slots, object names and behaviour must stay exactly as they are.

This header declares CInsertNameDlg, with members edit_, emptyMessage_ and name_. It also declares CClassesAndLabelsDlg, with login_, hierarchy_, loaded_, loginEdit_, classTree_, labelTree_, addLabel_ and removeLabel_. The inline accessors Name(), Login(), Hierarchy() and IsLoaded() return these members directly. The companion stop-word dialog header follows the same trailing-underscore pattern. The code is correct. The issue is naming convention only, so this is a purely mechanical rename to an m_ prefix.

I keep every public name unchanged: Name(), SetText, Login(), Hierarchy(), IsLoaded() and the On* handlers, and the private SelectedClass() as well. Callers and tests that drive the dialogs through those accessors or through object-name ids such as kIdLogin or kIdAddLabel then need no edits. Renaming the accessors as well would widen the change for no benefit. The default initializer on m_loaded stays false, and I keep the member declaration order so the initialization order in the constructors' mem-initializer lists, such as m_login(login) and m_emptyMessage(std::move(emptyMessage)), matches what it is today.

The source files have to change in lockstep. That covers the constructors, SetText, accept, the connect calls on m_addLabel, m_removeLabel and m_classTree, and the stop-word dialog's m_word, m_list and m_remove. Any leftover use of an old name will simply fail to compile, which makes the compiler the main check. Tests should not need changes. An existing test that accepts an empty name and expects a refusal, or that reads Words() after adding, still pins down that behaviour is unchanged. Subclasses that might have touched these members cannot, because they are private.